When a rich-text file uses a font number its font table does not define, or defines a font with an empty or unusable name, the reader gives that text no font of its own. Saving then writes it under the document's font, and reopening shows it differently, so the first save and a later save are not the same file. Font names holding characters such as an escaped ';' or an object mark also read back differently after a save. Such text should read as the Windows control shows it, in the default font, so save and reopen are stable.

Today the reader resolves a run's font by looking up `c.font`, or `defaultFont` when the number is negative. If that number is missing from `fonts`, `charFormat` sets no family and `pageOf` falls back to `docPage`. The Windows control treats an undefined number as the default font, so the reader disagrees with it for both family and code page. The writer's `familyOf` writes `defaultFamily`, the document's own font, for any run without a family. So an undefined `\f1` becomes an explicit named font on save. Reading that back gives different formats, and runs split or join differently than they did at first read.

The fix starts with one lookup, `fontOf`, that tries the number and then `defaultFont`. `pageOf` uses it, so text in an undefined font also decodes in the default font's code page. On top of that, `familyOf` returns the found font's name. If that name is empty, it tries the default font's name, and then the document's own family. I store that family as `documentFamily` in `build`, before the text is laid down. Every run then carries the family it will be saved in. A font that exists with an empty name also shows in the default font instead of the document's, which matches what a save would write anyway.

The second cause is the name itself. `addToEntryName` drops control characters and line and paragraph separators as they arrive, and `commitFont` trims. But a ';' that comes in as `\'3b`, or an object mark from `\u-4?`, stays in the name. The writer's `escapeName` silently drops those, so the written name differs from the one read. I could copy the writer's filter into the reader, but two copies would drift again. Instead I add one public static, `RtfReader::fontName`. It keeps only characters at 0x20 or above, drops ';', 0x2028, 0x2029 and 0xFFFC, and trims. `commitFont` uses it, and `addToEntryName` becomes a plain append. The writer then calls it in `familyOf` and for `defaultFamily`, and `escapeName` no longer filters.

The document's default family has to pass through `fontName` on both sides. Otherwise a strange system font name would read back differently from how it was written. That is why `documentFamily` and the writer's `defaultFamily` are both cleaned the same way. A name made only of spaces and separators cleans to empty, so it falls through to the next fallback like any other empty name.

Some edge cases need care. With no font table at all, `fontOf` returns null, so the family is the document's and the page is `docPage`, as before. If `\deff` names a number the table lacks, the chain still ends at the document family. A negative number now goes through the same path, tried first and then the default. A `\f` without a number and fonts defined after use also need checking. Both depend on what the parser stores for the current font and for `defaultFont`, which I should confirm rather than assume.

The test should read small documents and compare the family each character shows in. Characters without a family count as the document's default. Cases: an undefined number, an undefined `\deff`, a default font named like the document's font, `\f` without a number, a negative number, an empty name, a name of only spaces and separators, a name containing `\'3b` and `\u-4?`, fonts defined after use, and no font table. Each case should also check that saving, reopening and saving again gives bytes identical to the first save.